The scene has no test coverage yet for the long path-of-coloured-nodes object that tool paths of up to a million nodes are drawn with. It is supposed to draw in pieces that meet end to end, compile only the piece that grows when nodes are added, pick a coarser thinned copy the farther the path is from the eye (staying within half a pixel), keep every colour change, and leave out passes made again over the same ground in the same colour. None of this is checked. It needs tests so that regressions in drawing speed or correctness show up.

The test file already covers the ordinary line objects, node markers included, by recording GL calls through the scene fixture. The path object's header promises several behaviours that nothing checks. Each piece of PieceNodes nodes is its own display list, and neighbouring pieces share their end node. PiecesCompiled counts how many piece lists have been compiled. DetailDrawn and NodesDrawn report which thinned copy the last frame drew. A segment that repeats an earlier one in place and colour is meant to be left out of the copies. I want tests that pin down each of these, using only what the public interface and the recorder expose.

For the pieces, I add nodes in steps and replay a frame after each. I compare the change in PiecesCompiled with what each step should cost. One node draws nothing. A partly filled piece compiles one list. Filling to exactly Piece+1 nodes still gives a single strip, because that last node is both the end of the first piece and the start of the next. Going past it compiles only the new piece. Crossing into a third piece compiles two: the second, now full, and the third, just begun. A frame with nothing added compiles none. The strip count follows from (added−2)/Piece+1. Piece p runs from p·Piece to min(p·Piece+Piece, added−1), and I check every 997th node's colour and position in each strip. After ReleaseHandle, all three pieces should compile again. After Clear, nothing should be drawn. I use colours that vary with the node and positions that vary with it too, so a shared end node showing up in the wrong strip would fail.

Thinning depends on the projection. I drive it by writing the modelview and projection matrices into the fixture's GL values. A 90-degree projection over the 200 × 100 view gives 100 pixels per unit at distance 1. The path is a wavy sine of amplitude 0.8, so the nearest point sits Distance−0.8 from the eye. For near and far views I require the chosen tolerance, 0.01·4^(DetailDrawn−1), to be at most half a pixel there while four times it is not. That makes it the coarsest copy that qualifies. The far view must draw fewer nodes than the near one, and both fewer than a quarter of the nodes. I also check that every original node lies within the tolerance of the drawn line, walking forward along its segments with a small slack for float error. Every node where the colour changes must appear in the drawn line in its own colour. With the eye among the nodes (negative distance), DetailDrawn must be 0 and all nodes drawn; with the GL values cleared so no projection is known, DetailDrawn must be 0.

For repeated passes I build rows along X, running there and back. I rely on the header's note that a path made of whole ThinBlock blocks is thinned entirely, so the last node repeats to complete it. Comparing drawn lengths is robust against thinning: one pass drawn twice in the same colour should measure the single pass plus the jump back from its end to its start, within 0.5. If the second pass uses another colour or another depth, it has to be drawn in full.

I need algorithm for min, clamp and any_of. I also include the GL texture header alongside the other scene headers. I keep the segment-distance helper and the strip parser as free functions so that two of the tests can share them.